Our PCL XL interpreter still skips several operators that real drivers emit. Named streams cannot be defined, played or removed, so any content a driver stores once and replays is lost. Scan-line fills print nothing. Setting the path to the clip is ignored. Triangle line caps come out flat, with only a debug note. Pages from these drivers print with missing or wrong graphics. The interpreter should handle all four features the way a printer does. Streams should last one session, and a stream that replays itself or fans out must not run without end.

Today `ExecuteOperator` does nothing for BeginStream, ReadStream, EndStream, ExecStream, RemoveStream, SetPathToClip, BeginScan, EndScan or ScanLineRel. SetLineCap accepts cap 3 but only logs "PXL triangle line caps drawn flat", and the pen draws a flat end. EndSession shares a do-nothing case with EndChar and the others. The operator codes, the attribute ids (StreamName, NumberOfScanLines) and the stream limits in the shared headers are the groundwork for this.

For streams I keep a per-session map from name to `shared_ptr<const std::string>`. BeginStream records the name and opens a buffer. ReadStream appends the embedded data, but drops the whole stream if it would grow past `kMaxPxlData`. EndStream stores the buffer, and a stream with a name already in the map replaces the old one. I keep a running byte count so the store stays within `kMaxStreams` names and `kMaxStreamBytes` in total. A replacement frees the old stream's bytes before that check. ExecStream copies the shared pointer before playing, so a stream that removes or redefines itself while it plays is still alive underneath. The play goes through a nested-play entry that has to enforce the depth and played-operator limits; I still need to confirm that entry exists and enforces them. If it refuses, I log and go on. RemoveStream subtracts the bytes. EndSession clears the map, the count and any open stream, so it gets its own case.

For scan lines, each line record holds signed dy and dx (cursor-relative, and the cursor moves there), a pair count and a pair size byte (1 means uint16, otherwise ubyte). Each pair is skip then fill. Emitting one rectangle per unit-high span would make huge paths for a tall solid fill. Instead I merge: a span with exactly the same x0 and x1 on the directly following row extends an open run. Any row that is not last_y + 1 closes every open run. The rectangles go into one path filled with the brush under a null pen, in winding mode, because adjacent runs can round onto the same device row. Afterwards I restore the pen and the fill mode from `fill_mode`. A null brush or no spans means nothing is drawn. Truncated data simply stops the loop. The line count is clamped to 0 through 65535 and defaults to 1. BeginScan aborts any open path, since scan fills live outside paths.

For triangle caps, after a stroke I draw a triangle on each end of every open figure, in the pen colour, half the rounded pen width out. The direction comes from the nearest point that differs from the end, so repeated end points do not give a zero-length direction. Dashed strokes need the caps on each dash, not on the whole path. So `dashed_stroke` learns to hand back its dash figures, and I collect them only when the cap is 3. The temporary brush must be deleted, and the selected brush and pen must be restored.

SetPathToClip rebuilds the path from the clip. With no clip, the path is the page rectangle. If the clip is a single outline layer whose even/odd rule matches the current fill mode, the path is that layer's figures. Otherwise it is the clip region's spans as rectangles, which is exact but blocky.

Tests should cover several cases. A stream defined and played once draws the same as inline operators. A redefinition replaces the old stream and keeps the byte count right. Removal during play does not crash. A self-executing stream stops. Streams are gone after EndSession. For scan lines: ubyte and uint16 pairs, merging of equal spans on consecutive rows, a gap in rows splitting the runs, and truncated data. For caps: triangle caps on open figures and dashes but none on closed figures. For the clip: SetPathToClip with and without a clip.